The end-to-end test site cannot serve its firmware repository over HTTPS with a test CA, and it cannot give the program under test a user options file. We need both so that end-to-end tests can cover signed catalogues and certificate checks.

Today StartRepository takes only a set of faults. It builds a TRepoConfig from the site's repo_root_ and those faults, then starts a TSimRepository. TRepoConfig now carries tls_dir, the folder holding the simulator's test CA, and tls_name, the name the server certificate is issued for, which defaults to the ip. I will pass both through as trailing parameters with empty defaults. That way existing calls such as StartRepository(faults) stay plain HTTP and need no edits. RepositoryUrl already returns BaseUrl(), which gives "https://" when tls_dir is set. A tls_name that differs from the address produces a certificate that does not fit, and tests need that case.

Tests also need to set repository_keys. I add WriteOptions so the site owns where the options file lives, under temp_.path() in config/camlift/option.ini, creating the folders first. The alternative is for each test to know that path itself. Tests should pin down that an unsigned catalogue, a catalogue with a bad signature, a certificate that fails verification, and an https-to-http redirect are each refused before any archive is requested.